When the computer bomb has nothing left to do (no goal, no match in hand, none lying in the maze), it keeps out of the other bomb's way. If the other bomb is carrying the last match, this backfires: that bomb wants to walk into this one to light its fuse, the first keeps fleeing, and the two can chase each other through the maze for ever. A bomb carrying a match also still sometimes sidesteps when it meets the other head-on, which defeats its purpose. Wanted: the match carrier always runs straight in, and the idle bomb lets it.

Today `moveAI` computes `nothingToDo` as no goal from `FindGoal`, no match held and no match in the maze. When the bomb is in play and either the rival is burning or `nothingToDo` holds, it calls `keepAway`, which walks to a safe room and moves on whenever the other comes near. That is sensible when the rival is harmless. But "no match in the maze" is also true when the rival has picked up the last one. Then the rival is in `fetchMatch` heading for this bomb to light it, and this bomb runs away from it room after room. Neither side ever gives up, so the game can stall.

The fix in `moveAI` is to keep away out of idleness only when the rival does not hold a match. I will derive a second flag from `nothingToDo` that also requires a non-null rival that is not carrying a match, and use it in the `keepAway` branch. `rival->burning` still sends the bomb away as before. With the new flag false, the bomb falls through to the goal branch. `FindGoal` is null there, and the old `else if (inPlay)` would call `fetchMatch` with no match to fetch. So that branch also has to require `!nothingToDo`, leaving an idle bomb at `stopWalk`, standing and waiting to be lit. The earlier `giveWay` branches come first and are untouched. They could still nudge the idle bomb aside, and I should check that they don't cause a milder version of the same dodge.

The other half is the carrier's own behaviour. Right now `fetchMatch` skips `stepAsideIfHeadOn` in the straight-line case only when it holds a match. In the routed case it saves `heading` before `followRoute` and restores it afterwards, but only if the rival shares the bomb's room. That restore is a patch over whatever `followRoute` did, probably including a sidestep. It does nothing when the two meet across a room boundary, and it throws away any legitimate turn `followRoute` made in that tick. A cleaner rule is for `stepAsideIfHeadOn` itself to return early when the bomb holds a match. Every caller then gets the same behaviour, the special case in the straight-line call goes, and the saved-and-restored heading can be deleted.

`holdsMatch` is currently defined after `keepAway`, well below `stepAsideIfHeadOn`. I will move it up beside `headingTowards` so it is declared before use, and delete the old copy. I will also add a short note to the `keepAway` comment pointing to `moveAI`, where the exception now lives. The `fetchMatch` signature keeps its `rival` parameter even though this function no longer uses it. Whether it is still needed there is worth checking.

Edge cases: `rival` can be null, so the new flag guards it before calling `holdsMatch(rival)`. When `inPlay` is false the `keepAway` branch is skipped anyway. If both bombs are idle and neither holds a match, behaviour is unchanged. A bomb that lit the rival and now holds nothing still flees via `rival->burning`, so the carrier's arrival is the only case where the idle bomb stays put.

Tests should pin down four cases. First, a bomb with nothing to do and a rival holding the last match does not enter `keepAway` and ends up with walking stopped. Second, with a rival without a match, the idle bomb still keeps away. Third, a burning rival still triggers `keepAway` regardless. Fourth, a match carrier meeting the other head-on keeps its heading in both the straight-line and routed paths, including across rooms.